The up-looking camera's "Set Position" behaves differently depending on where the operator presses it. The vision settings window has its own copy of the logic. That copy compares the new height exactly, so a negligible floating-point difference still raises both height warnings. It also formats the warnings with different line breaks from the nozzle offset path. I want one shared behaviour, reachable from both windows: confirm the position once, and change the height only after two warnings, and only when the height has really changed.

Today there are two implementations of the same teaching step. ButtonSetPositionClick in the vision settings form selects camera 1, asks the camera position question, stores the home-relative X and Y, and then asks two height warnings whenever uplookingCameraZ != height. The nozzle offset unit has SetUpCameraHere doing the same thing with a 1e-9 tolerance, \r line breaks and its homeRelative helpers. The exact comparison in the form is the real defect. Apart from that, the message texts have drifted apart, which is what happens when logic is copied.

I'm moving SetUpCameraHere into the home calibration unit rather than having the form call the nozzle offset version. That unit already teaches home marks and the park position behind confirmations. It probably also has the two-warning helper yesToBoth, which I can reuse instead of chaining two asks. The home-relative helpers are local to the nozzle offset file, so I compute CommandedX/Y/Z minus HomeOffset or homeZ inline, and <cmath> moves along with std::abs. The camera position question becomes an exported constant in the header, because other code may still need that text; the other callers still need a check.

The form then calls the shared function, ShowSettings once and RefreshEnables once. Before, it refreshed enables right after updating the status and showed settings only when something changed. Showing unconditionally is harmless. The nozzle offset file, its window and the tests gain the new include, and the old declaration goes. A test should pin down several cases: a height within 1e-9 asks nothing about height; declining the position question still lets a real height change through both warnings; and a No to either warning leaves uplookingCameraZ untouched.